When a restore reads a backup set from an FTP server that accepts the connection but never answers, Stop does not end the run. It waits until the server's time limits run out. When those limits end the run, the user is not told why the backup file could not be had. Stop should end every request to the server at once, and a timeout should give the user a readable reason.

Today `ArchiveSource::Prepared` carries only a code, a path and an internal error. `restoreFrom` passes the code and error to `failed`, and `failed` keeps a user-facing reason only for `ResultCode::Failed`. So an FTP source that gives up with `ArchiveNotFound` has no way to say "the server did not answer in time", and the runner's `LastReason` stays empty. I will add a `reason` field, defaulted empty so other sources need no change. `restoreFrom` will forward it, and `failed` will keep the reason for `ArchiveNotFound` too. Aborted stays reason-free, because a stop is the user's wish.

For Stop, the FTP client's size query now takes an abort flag, alongside the transfer control that uploads and downloads already take. The FTP source must pass the runner's abort flag to every request. The header comment should promise this. Tests should use a silent server and one that goes mute after login. With Stop and minute-long limits, the run must end as aborted long before the limits and leave no copy in "backup/". With one-second limits and no Stop, it must end as ArchiveNotFound with the "did not answer in time" reason.